Several dialogs each carry a private copy of the same small helper. It creates a push button, gives it an object name and turns off auto-default so that Return keeps going to the item being edited and does not press a button. The mask dialog and the file-compare dialog both have a copy. These copies can drift apart. The button-building code should live in one shared place that every dialog uses, and the buttons should keep looking and behaving exactly as they do today.

The mask dialog has a `button` helper in its anonymous namespace. It calls `new QPushButton(text)`, sets the object name with `QLatin1String(name)` and calls `setAutoDefault(false)`. The compare dialog has a copy that is line-for-line the same apart from a comment. We already have a shared UI header that provides `closeButtonRow` for dialogs. That is the natural home for a common named-button factory, so both dialogs can include it and drop their local copies. I could instead leave the helper in each file as it is, but the duplication is the whole problem. I'm calling it `namedButton`, not `button`, because a free function with that generic name in a shared header would clash easily with local variables and members.

Behaviour must match exactly. Object names matter because tests or stylesheets probably look buttons up with them, for example "manageBands", "btnCopy" and "close". Auto-default must stay off, or Return inside the tree editor would trigger Close. The `button` comment says Return belongs to the item being edited, so that reason should probably go next to the shared definition. After the move, the mask dialog needs to include `ui/closebuttonrow.h`, and the anonymous namespace still keeps `MenuEntry`. A test should find each button by object name, check that `autoDefault()` is false, and check that pressing Return while editing a tree item does not close the dialog.